The ICS reader reports what it meets on the way as loose strings. Malformed events, unknown zones and hit expansion caps all come out as the same kind of line. Callers can only show or compare the text. They cannot tell a skipped event from a series that was cut short.

The expansion limits also count per rule and per call. Even so, one hostile file can still eat time walking rules from long before the window. Problems should come out structured, and a recurrence that could not be fully expanded over the window should be plainly reported. Work should be bounded per file, by both steps and processor time, so one bad calendar cannot stall the app.

Today `IcsDocument` exposes `warnings()` as a vector of strings. The static `expand` appends its bound-reached notes into a caller-supplied `std::vector<std::string>`. The bounds are `maxEvents`, `maxInstancesPerRule` (counted up to the window's end) and `maxStepsPerExpansion` (across all rules of one call). A per-rule instance cap plus a per-call step cap does not bound wall time for a single file. It also says nothing about whether a given rule's window was fully covered. The daily window's controller keeps `m_fetchWarnings` as strings too, so everything downstream is stuck with text.

I want reading and expansion to speak in the structured problem list that `app/source_problem_list.h` provides. `problems()` replaces `warnings()`, and `expand` takes a `SourceProblemList&`. The window controller then holds a list and hands out `fetchProblems()`. For the bounds, I drop the per-rule instance cap and set a per-file budget: `maxStepsPerFile` rule-iterator steps plus `cpuSecondsPerFile` of processor time. A rule that runs out of budget before covering [from, to) gets reported as an incomplete expansion rather than a generic warning. I keep `maxEvents` as is. I considered simply raising the existing step cap. But a step count alone does not catch costly steps, such as a hostile zone, so a time bound is also needed. The header comment should also stop claiming one .cpp owns libical, since the reader's parts move behind `app/ics/ics_internal.h`.

Callers that read `warnings()` or pass string vectors must change, including tests and the controller's `noteWarnings`. The tests can turn the problem list back into messages to keep the existing text expectations. The hostile-recurrence test should drop its wall-clock timing. It should check that a secondly rule since 1970 walks only the window's day, and that a huge COUNT from 1700 still yields occurrences started at the window. Any rule that does hit the budget should show up as an incomplete-expansion problem.